The volume widget misbehaves when the global volume is far outside its usual range. Scrolling the mouse wheel can push the volume up without limit, and a damaged project file can load any value at all. At large values the percentage text and the bar sizes come out wrong because the integer arithmetic overflows. A negative value produces a negative bar size. The widget should always show the true percentage and keep every bar within its own bounds, whatever the volume is. Separately, a volume loaded from a project file should be held between silence and 400 %.

The widget's draw code computes the horizontal bar as std::min(w * (v / 2) / 256, w) in plain int. This guards only the upper end. Once v is large enough, w * (v / 2) overflows before the min is taken. A negative v gives a negative width that the min lets through. The expanded drag view has no guard at all: its bar height is h * v / 512, which can exceed h, go negative or overflow. volume_draw_text has the same issue, since v * 100 / 256 wraps for big v and the label then prints nonsense. The wheel has no upper limit on the volume, so this is more than a problem with corrupt files.

I want to fix this in the widget rather than depend on the loader's new clamp to 0..MSYNTH_VOLUME_MAX. The wheel can still go past that limit, so the widget has to cope with any int. I'll add a small helper, volume_bar, that does the product in int64_t and clamps it to [0, w]. The two horizontal bars that currently repeat the same expression will both call it. The vertical bar gets the same treatment, widened and clamped to [0, h], which also keeps (h - bh) / 2 inside the window. The text widens to long long and prints with %lld. The label should show the real value, even above 400 % or below zero, so I won't clamp it. With 64-bit products, every product of an int volume and a window size fits.

On the loading side, apply_header clamps H_GVOL to 0..MSYNTH_VOLUME_MAX and logs when it changes the value. The accompanying export test covers that: it loads 0, 1024, 1025, 0x7FFFFFFF and -1, checks the value actually taken, and checks that the output peak scales from unity. For the widget, a test worth having would draw at v values of INT_MAX and -1 and check that the bar widths and heights stay within the window.